The open/save benchmark uses one baseline for both ratios: a copy that replaces its target atomically and flushes it to disk. Opening never flushes, so "open = N x copy" is measured against a baseline made slow by disk syncs, and the figure looks better than it is. Saving does replace and flush its file, so it needs that flushed baseline. I want each operation compared with a copy doing the same kind of I/O, so the printed ratios show the real cost and stay comparable across machines. A failed copy should also stop the run, not be timed silently.

Right now `measure` times one copy: it reads the file with `read_file` and writes it back with `replace_file_atomically`, then divides both `open` and `save` by that median. The save path replaces its target only once the whole file is ready. As I understand it, that means a flushed atomic replace, so the baseline suits the save. The open only reads and builds the store and never syncs anything. Dividing it by a copy that pays for a flush and rename hides part of its cost behind disk latency. That latency also varies from machine to machine, which defeats the point of printing ratios.

So I keep two baselines instead of picking one. There is a plain copy that reads and calls `write_file` with no flush, and a flushed copy that keeps `replace_file_atomically`. I add an `atomic_copy` field to `Figures` next to `copy`. The open is divided by the plain copy and the save by the flushed one, and the report labels say which baseline each ratio uses. I also stop ignoring the writers' results: if either returns false I call `std::abort()`. A failed write would otherwise be timed as if it did the work and make the baseline look fast. The linearity line stays on the plain copy, because it only needs an I/O-bound reference and the plain copy is the steadier one.

The file's leading comment has to describe the two baselines too. This is a benchmark rather than a test. What matters is that both baselines really write the same bytes the open and save handle, and that any I/O failure stops the run loudly. It also matters that each printed ratio names the baseline it is taken against.